While a drive scan blocks the message loop, the splash window's progress bar gets painted when it moves. The splash itself does not: if it was just shown or uncovered, its owed paint waits until messages are handled. The splash should repaint immediately too, so it never looks blank or stale during the scan.

Right now the test named PaintsItsBarAtOnceWhenTheBarMoves only checks that the update regions of ProgressBar1 and Window are empty after SetProgress(41). Nothing invalidates the splash window first, so the Window check passes trivially. In real use the window manager invalidates the splash when it first appears or is uncovered. No message is handled before the scan starts, so that WM_PAINT never arrives. SetProgress probably forces only the bar to update right away, and the splash body stays unpainted until the scan ends.

I'll make the test honest. It will invalidate the whole splash with InvalidateRect on Window() after Show(), then require that SetProgress leaves no update region on either the bar or the window. That pins down that moving the bar flushes the parent's pending paint as well. It is not enough for the test to happen to find nothing pending. I'll rename the test to say it covers both. SetProgress still needs a look: it should update the splash window synchronously as well as the bar. It probably needs UpdateWindow on the parent, or a redraw covering its children, and not just a repaint of the bar.